Shortcuts on the desktop and in the start menu carry the machine path exactly as given. A desktop follows links along that host path by its own rules, so it can end up off the drive. Shortcut targets and icons should name the real location on the drive, even for files not yet created.

Today `WriteLink` checks the target with `CheckMachinePath` and then writes that same path into the shortcut. The icon file is passed through unchecked. The check resolves links beneath the drive, but the desktop does not: it later follows the host path through links itself, so what it starts can differ from what was checked. `ResolvedFilePath` already gives the real path from an opened descriptor, but it needs the file to exist. A shortcut target may not exist yet, so I can't reuse it as is.

I'll declare a sibling next to `ResolvedFilePath` in this header, and the other files implement and call it. For a missing file it returns the real path of the nearest folder that exists, with the remaining names appended. It returns empty with the Windows error when something that is not a file stands in the way, or when a link leads nowhere on the drive. Tests should cover:
- a target reached through a link, which gives the real path
- a file under missing folders
- a dangling link, which is refused
- a folder standing at the file's name, which is refused
- an icon outside the machine, which falls back to the target